The draw code's public functions follow two naming styles. Newer helpers such as markMissing, addSitter, missingTeamList and freeTables use lowerCamelCase. Older entry points still start with a capital letter: the manual-assignment setter, the missing and sitter save routines, the asking version of mark-missing, the missing-team predicate and the draw-round entry points. Related code shares the same leftovers, such as the team-name combiner and the totals and ranks calls.

Callers, including the command-line front end and the tests, have to remember which style each function uses. I want one lowerCamelCase convention across these functions, with behaviour unchanged.

Today the draw module mixes conventions within a single header. markMissing, markPresent, addSitter and removeSitter are lowerCamelCase. Right beside them sit SaveMissingDetails and SaveSitterDetails, and the doc comments cite them by those capitalised names. The manual-assignment tests call SetManualAssignments and MarkMissing, and they check state through the free predicate MissingTeam. The CLI calls draw::DrawRound, draw::DrawSelectedRound and draw::SetAssignDetails. Names::CombineNames and Totals::GetTotals/GetRanks show the same pattern in other modules. Nothing is wrong with what these functions do. The cost is friction: every caller has to look up the casing.

Most of these can simply lose their capital letter: setManualAssignments, saveMissingDetails, saveSitterDetails, combineNames. A few cannot. Lowercasing MarkMissing gives markMissing, which already exists as the quiet, single-team version that "asks nothing". The header comment spells out that distinction: the capitalised one asks first when a team has results. So I give the prompting variant the name markMissingAsking. That keeps both functions and makes the difference visible at the call site. The prompting draw entry points get the same suffix for consistency, drawRoundAsking and drawSelectedRoundAsking, since both take the prompter as their first argument.

MissingTeam lowercased would read like a noun and could clash with local variables. It answers a yes/no question about an event and a team, so isMissingTeam fits better. SetAssignDetails returns details and sets nothing, so assignDetails describes it more honestly. GetTotals and GetRanks fill the totals object's state, and computeTotals and computeRanks say that. I considered keeping the old names as deprecated forwarding aliases. But the call sites belong to the project: the CLI, the draw implementation and the tests. Carrying two names would keep alive the very inconsistency I am removing, so I rename outright and fix every caller.

Beyond the declarations and definitions, I need to update several other places. The header doc comments that mention the old names, such as "(SaveMissingDetails)", "(MarkMissing asks first)" and "(SaveSitterDetails)", must change, or they will point at names that no longer exist. The CLI's printRound, drawRound wrapper, runDemo and addDraw all use old names. The draw implementation calls MissingTeam and CombineNames in several places and the totals methods in vpsBefore. Other modules probably use CombineNames and GetTotals too; I will let the compiler find them rather than guess. One wrapped call in the CLI grows longer with the new name and needs rewrapping. So does the EXPECT_TRUE around markMissingAsking in the test.

The one real hazard is overload resolution, because markMissing already has overloads. There is the single-team form and the several-teams form that markPresent mirrors with a vector. markMissingAsking has a distinct name, so it cannot silently bind to one of them. Had I lowercased MarkMissing without a suffix, a call with the wrong arguments might still compile against an existing overload. That is exactly why I refuse the plain lowercase name.

The tests need no new assertions; their job is to show that behaviour survives the renaming. The manual-assignment tests should still check the same report lines and the "Pls set Round number" refusal for rounds 0 and 6. They should still check the broken-triple message and the 100-team missing limit. In the mark-missing tests, the confirmation question should still be asked once. A refused prompt should leave isMissingTeam false, and after confirmation it should read true. The offer to redraw round 2 should still appear. If all of that holds unchanged under the new names, the rename is purely cosmetic.